Each part of the app turns server JSON values such as ids, sender numbers and message text into strings in its own way, and the results disagree. One place prints whole numbers without a decimal part. Others use 17-digit 'g' formatting, and one writes "null" or compact JSON for other types. The starred messages view also reads the message time from the raw double. A phone number or id sent as a number can therefore compare differently from one place to the next. I want one consistent reading of these values across the app.

The starred logic has a private textOf helper in an anonymous namespace. It returns strings as they are. A finite whole double is printed as qint64, any other double with QString::number, and a bool as "true" or "false". Anything else gives an empty string. dateOf checks that "time" is a finite double and then casts it to qint64. The socket service, the sound settings, FavStore and probably the API layer each carry their own variant of the same idea, and they differ on numbers, on 'g' precision and on null. Since the socket code compares "from" against the stored phone, these differences matter.

The project now has a shared json_body module. I drop the local helper and the cmath include. titleOf and previewOf call json_body::asText. dateOf uses json_body::wholeOf, which returns an optional whole number and lets me drop the hand-written finiteness check. I keep the early return of an empty string when there is no usable time. One difference needs checking: the old dateOf took any finite double and truncated it. If wholeOf turns down fractional values, a fractional timestamp now gives no date. That seems acceptable, since the server sends milliseconds. I should still confirm how wholeOf treats numeric strings, because a time given as a string may now be read.

Tests should pin down a few behaviours. titleOf should return "You" when a numeric "from" matches me written as digits. A bool or missing "from" should fall through to the senderName path. dateOf should give an empty string for a missing, string or non-finite time, and a formatted local date for a whole millisecond value.